The spectrum view can show a stored spectrum record from a parameter's data item, but it cannot save what it shows. Users need a way to keep the current spectrum, either back into a data parameter or out to a record file. Without that, captured spectra cannot be reused or compared later.

CSpectrum has loadStaticData, which reads a record from param's data item at an index into slot 0 and marks the view dirty. There is no way back out yet. I want two operations. storeToDataParam takes the combined curve and stores it with mGroupName and mChannelNames as a record in the param's data item for the given element. writeDataFile writes channel slot 0's spectrum to a path. The encoding lives in CSpectrumFiles, which I include, so the view does not hold its own byte format and the loader and writer stay symmetric.

Edge cases. When no spectrum has been combined, recordFromCurve probably returns false; storing then does nothing and returns null, and the same holds for a null param. When curve().spectrum(0) is null there is nothing to write, so writeDataFile returns a named "NoSpectrum" error. File errors pass through traceError with getFullName(). The header needs both declarations with comments.

Tests should check these cases. A stored record should load back through loadStaticData unchanged. An empty view should leave the data item untouched. Writing with no spectrum should report the error. The test fixture probably moves into a shared spectrum test tree so other tests can reuse it.